The startup handshake with the terminal is tied to the host file. It asks for the cursor position, the keyboard protocol and the device attributes, then reads the answers until a deadline while keeping the keys typed in the meantime. Both steps read and write a global descriptor and sit next to unrelated host code, so they can't be reused or tested against a pipe or a pseudo-terminal. The handshake should live with the reply parsing, take the descriptor it works on, and behave exactly as it does now.

Today `AskQuestions` writes three queries to the global `gFd`: cursor position, keyboard protocol, and device attributes, which are last because every terminal answers them. `ReadAnswers` loops until `replies.gotAttributes` is set or the buffer is full. Each pass it waits on `gFd` for the time left to the deadline and reads into `typed`, retrying only on EINTR and stopping on EOF or error. It then calls `ExtractReplies`, which removes the recognised answers and leaves the typed keys compacted at the front. `StartTerminal` already holds the `fd` it opened, so the dependence on a global is incidental. It is also the only thing that keeps these two functions in the host file.

I will move both into the replies unit beside `ExtractReplies` and give each an explicit `int fd` parameter. `StartTerminal` then passes its local `fd`. I could leave them here as static helpers that take a descriptor, but that still hides them from tests. The reply unit already owns `StartupReplies`, so this is their natural home. The moved code needs `unistd.h` for `read`, `cerrno`, and probably the terminal I/O header for `WriteAll`, `WaitReadable` and `NowMs`. Declarations go in the replies header with the deadline documented in `NowMs` units.

The behaviour must stay byte-for-byte the same. A test over a socketpair or pty should check the exact query bytes and that keys typed before or between answers survive in `typed` with the right `typedLength`. It should also check that the loop ends on the attributes reply, at the deadline, or when the buffer fills. An answer split across reads must still parse, and EOF should end the loop quietly.